The SysEx send tests, and probably the other simulated-device tests, start through Qt's stock GUI-less test main, so each file sets up its own run environment. They should all start the same shared way, with the device manager's work running on real threads as it does in the app, so the results say something about real behaviour.

Today `SysExSendTest` ends with `QTEST_GUILESS_MAIN`, which only creates a core application and runs the slots. The tests use `QSignalSpy`, a `settle()` helper, and include `hosted/TimerService.h`. That suggests the manager's deliveries depend on timers and threads that the stock main probably does not set up the way the hosted app does. So the send-and-fail paths may be tested under a simpler threading model than the real one. I want one shared entry point, a small header with a macro, that every device test uses in place of the Qt macro. Defining a custom main in each file would duplicate the setup and let the files drift apart. The linking test gets the same include and macro. I still need to check which other test files need it.

While I'm in these files I'm also letting the formatter rewrap the long `QTest::ignoreMessage` calls and similar lines. This is layout only; the warning text stays byte-for-byte the same. The tests should still show that sending to an unplugged device returns false, logs the "NOT Found" warning once per send, and emits `signalFwTransferFailed` exactly once across the message and firmware sends.